Today orva can record the camera, but nothing else on the desktop can see it at the same time. Browsers, OBS or GStreamer pipelines have no way to watch it. Users want orva to offer the camera to other applications over PipeWire, both on its own and while recording. Anyone watching should get live frames, and orva should say as consumers come and go.

The command table in commands() declares each subcommand with a name, an argument synopsis, a description, options, examples, argument counts and a run function. record takes --video, --fps, --audio, --seconds, overwrite and simulate-unplug. There is no way to publish the camera as a PipeWire node. I'll add a "share" entry with an optional CAMERA argument. It takes a --format option in the CODEC:WIDTHxHEIGHT[@FPS] shape that formats lists, with a default of 2vuy:1280x720, plus the shared kFps and an optional --seconds. With no --seconds it runs until interrupted. It dispatches to runShare, which the command declarations need to list. record also gains a --share flag, so one capture both writes the movie and feeds viewers. That avoids two processes fighting over a busy camera. The description should say what format each codec comes out in: 2vuy passes through as UYVY and H.264 is decoded to I420.

Elsewhere, the record path has to tick a share reporter during progress. Its report needs a "shared" object with the frames shared and dropped, or null when not sharing. A new status is needed for when PipeWire is missing or refuses the node. A PipeWire test should pin several things. A viewer receives 640×480×2-byte frames. The connect and leave messages appear. SIGINT gives exit 130 with frames_shared over 10. record --share still yields about 120 frames in four seconds.